Turning off the app lock PIN in settings currently removes the stored PIN straight away, with no need to know it. Anyone holding an unlocked device can switch the lock off. Removing the PIN should first require the current PIN, checked the same way the lock screen checks it. A wrong PIN or an active lockout should refuse the removal and show an error text in the settings screen. The lockout text should also show as soon as the user asks to remove the PIN.

Today `removePin()` takes no argument. `runRemove()` reads the `AppLock`, awaits `lock->removePin()`, invalidates `pinSetProvider` and emits `pinRemoved`. A store failure only re-reads the state. Nothing asks for the current PIN. I will have `removePin` take the current PIN and run it through `lockui::checkCurrentPin`. That check is shared with the lock screen, so wrong-PIN counting and lockout behave the same in both places; a separate comparison here would let the two drift apart. An empty result means the PIN is accepted and the removal goes ahead. A non-empty result is the error text: it goes into a new `currentErrorText` property, `removeRefused` is emitted, and the store is never touched.

The QML needs to know when a removal has finished, whether or not it worked. I will emit `removeEnded` after every removal that was not refused, including store failures, with `pinRemoved` still following only on success. When the dialog opens, `readLockout` fills the error text through `currentPinLockoutText`. A failure there is swallowed, because the removal asks the lock again anyway. Both coroutines guard `this` with a `QPointer`. The QML caller of `removePin` probably has to change to pass the entered PIN. Tests should cover four cases. A wrong PIN gives `removeRefused`, not `removeEnded`, and the PIN stays stored. A lockout refuses even the right PIN. The right PIN clears the error text and emits `removeEnded` and then `pinRemoved`. A failing store emits `removeEnded` but not `pinRemoved`.